A content search over many files is slower than it needs to be. Every scan opens its file by full path, and consecutive files mostly sit in the same directory, so that directory's path is looked up again for each one. Files should open relative to their directory so large searches finish faster.

Today CSuchen::ScanContent opens the file with ::open on the full path. The content pass calls it from its workers for each queued hit it has not already scanned, and those hits arrive in walk order. A worker therefore usually scans several files in a row from one directory, yet the kernel resolves the whole path every time. I want an entry point that takes a directory descriptor and a name and opens with ::openat, keeping everything after the open the same. ScanContent stays with its signature and calls the new function with AT_FDCWD and the path itself. That keeps existing callers and injected scan functions working, including the dialog's open-hit path.

The full path is still needed for CFileError, so that errors name the file and not the bare name. The caller is responsible for the directory descriptor. The pass keeps an O_PATH descriptor for each worker and replaces it only when the directory changes. If opening the directory fails, the pass reports a generic error. A test should pin down that ScanContent still gives the same counts and errors. It should also check that ScanContentAt, given a directory descriptor and a name, reports the full path in its errors.